Once installed, the program cannot keep its files beside itself. The output library writes its remembered receiver text and its queue next to the library, and the install directory is often not writable. I want a way to name the data directory when starting the program, a usage text on request, and a clear message when that directory cannot be used.

Today main builds the QApplication, sets its names and goes straight to constructing TProgram. It reads no arguments at all. The data directory has to be settled before TProgram exists. The loader probably hands ProgramDir() to the library's SetDataDir before any other call, and the receiver refuses a different directory once its files are open. So I parse app.arguments().mid(1) right after the QApplication is created and apply the choice through UseDataDir, all before the try block.

A request for help prints CommandLineUsage to stdout and returns 0. Errors go to different places depending on who will see them. A parse error, or a named directory that does not exist (NoSuchDir), came from someone typing at a terminal, so it goes to stderr followed by the usage text and returns 2. CannotMake is most likely met on a desktop first start, where no terminal is watching, so it gets a QMessageBox and returns 1. Tests should pin down the parser's handling of help, of unknown input and of a missing directory.